On inotify, the replay property tests skip RenamesWithinTheTree, MovesOutAndBackIn and EverythingAtOnce, so rename bursts and folders moved in from outside go unchecked on that backend. Decoder work elsewhere now addresses most of those faults. I want the first two run on inotify again, holding the event log to what inotify can actually promise about a folder moved in. That folder's contents may be listed once after it, and some may leave before the log ever sees them. EverythingAtOnce stays skipped on inotify, with an accurate reason.

Today `Replay` takes the root, the starting tree and the `movedIn` map. When an "Erstellen" names a folder that `Burst` moved in, it copies everything that folder brought into `tree_` without further checks. A later "Erstellen" for one of those paths fails with "created twice", and a rename onto one fails with "renamed onto a name taken". That matches fanotify, which never lists what a moved-in folder held. On inotify all three tests skip, with reasons blaming the kernel limit and unexplained missing entries. The decoder and walker changes going in with this address much of that, so the question is what the replay may tolerate on inotify without going blind.

The kernel limit is real. A folder moved in is watched only after its arrival is read. Its scan therefore cannot tell what was made in it meanwhile from what it brought, so it lists everything once. The NameChanges test now expects one "Erstellen" for `indir/inner.txt` on inotify and none on fanotify. The other side of the same limit: something the folder brought can be renamed or deleted before the watch exists, and that departure never reaches the log.

I can't simply accept duplicate creations on inotify, because that would hide real double reports. So I'll track exactly which paths are in question in a `brought_` tree. It holds the entries a moved-in folder contributed that the log has not named yet, and it fills only when the new `unseenInside` flag is set, which is only for inotify. An "Erstellen" of a path already in `tree_` passes only if that path is erased from `brought_`, so it can be excused once and no more. A rename onto a taken name passes on the same condition. The target subtree is then cleared from both trees, since it had already left unseen. After that, `old` is dropped from `brought_`, because the log has named it now, and whatever lies below it moves to the new path. Deletions clear `brought_` along with `tree_`. On fanotify `brought_` stays empty, so every check stays as strict as it is now.

Some departures leave no trace at all: a brought entry deleted, or renamed within the folder, before the watch existed. The replay would keep the stale name. So after all events are applied, `ForgetUnseenDepartures` takes the set of paths on disk and erases from `tree_` every still-unnamed brought entry that is missing from it. That excuses only names that were never confirmed by the log. Anything the log did name must still line up with disk exactly through `ExpectSame`. A renamed-away brought entry whose new name appears through the scan arrives as an ordinary creation, since that name was never in `tree_`.

The `movedIn()` comment changes to say the log need not list the contents but may, once, after the folder. `RunSeed` passes `GetParam() == engine::BackendType::Inotify` and calls the cleanup before asserting. The two removed skip reasons go away with their skips.

EverythingAtOnce still fails on inotify now and then under heavy load. In one traced failure, a folder that came back was listed by a new folder's scan even though its rename was also logged, and I haven't followed that to its end. I'll keep that test skipped under a new `kInotifyMixedBurstFaults` reason that says so and leaves the cause open, rather than bend the replay around something not yet understood. What the running tests pin down is that every seed yields no faults and a replayed tree equal to the disk.